When a scene load creates many particle nodes that name the same particle list, each node asks the file system again whether that list exists. Inside a single load this should happen only once per list, so large scenes don't repeat the same file-system queries.

Right now `ParticleReader::createNodeWithFlatBuffers` calls `kite::FileUtils::getInstance()->isFileExist(path)` for every node that passes the copied-text gate and whose list resource type is 0 and whose path is non-empty. A scene full of particle nodes sharing one list repeats that query once per node. The particle system side is also gaining per-load reuse: the list is read through the load allowance and the embedded picture is decoded once. This existence check would be the one place still going to the file system every time.

I'll route the check through `OncePerLoad::fileExists` from the editor-support header and drop the `platform/FileUtils.h` include, since nothing else here seems to need it. Everything around the check stays as it is: the copied-text gate, the `type == 0` and empty-path tests, and returning nullptr when `ParticleSystemQuad::create` fails. The remembered answer has to belong to the current load. A file that appears or disappears between loads must be checked again, and outside any load the call should probably still reach the file system. A test should name one path from several nodes in a single load and count how many existence queries are made.